The load and benchmark tools each carry their own private copy of the same big-endian wire helpers: integer put/get, the field struct, field-list and frame builders, and small 16/32-bit value encoders. The copies have already started to drift in naming; one tool calls its 16-bit encoder something different from the other. A fix to the framing in one tool would not reach the other. I want one shared definition of these helpers that every load tool uses, with no change to the bytes on the wire. The comment on the handshake limit should also stop quoting a backlog number.

Right now this file defines PutU16, PutU32, GetU16, GetU32, a Field struct, FieldList, Frame, U16 and U32 in its anonymous namespace. Frame writes two zero bytes, the 16-bit type, the 32-bit id, a zero 32-bit word, then the body size twice, which gives the 20-byte header that kHeaderSize expects. The other load tool has nearly the same code, but it folds list and frame into a single Request function and names its 16-bit encoder U16Field. Keeping two hand-written copies of a byte layout is the real problem. Nothing is broken today, but the copies are bound to diverge.

I'll move all of it into one small shared header under kx::bench and pull it in with a using-directive next to the existing one for kx. The header has to offer Frame and FieldList for this file and Request for the other, because each caller builds requests its own way. I could rewrite one caller to match the other's style, but that spreads the change further than it needs to go. Anything defined in a header has to be inline so both binaries link cleanly. With both kx and kx::bench brought in, I'll check that no kx name clashes with Field, U16 or U32, since an unqualified call would then be ambiguous. The other tool's U16Field calls become U16.

NowMs, Path and the constants stay here because they are local to this file. I'm also rewording the comment on kHandshakesInFlight. It stated the listen backlog as a fixed value, and that value is set somewhere else, so the comment should only give the intent of keeping bursts small. For testing, both tools should build. A check that Frame and Request produce byte-identical output for the same type, id and fields would pin the layout down. So would a check that the header is exactly kHeaderSize bytes.